The game's screen class decides when a lost or out-of-step connection ends play. It waits for a running fight or an open conversation to finish first. It also drives the per-tick scenario update, the connection watch and the level's end itself. That is game rule, not screen work, so a headless session cannot do it. Move these decisions into the session. The screens should only close the game and tell the player why.

Right now TGame::ExecuteAction checks Scenario->ConnectionLost and OutOfStep itself. If a fight is running, it abandons it and returns. If a conversation is open, it closes the TalkDialog page and returns. Only after both of those does it deactivate, close the game, open the main menu and show OutOfStepMessage or ConnectionLostMessage. Otherwise it hands over to Session().ExecuteAction(). TGame::Update also works the scenario frame, the sightings, WatchConnection, PostTurnReport and FinishPendingScenario. All of that belongs to the session.

I'll have the session's tick and ExecuteNext report a TTickOutcome. Its GameOver flag means no fight or conversation still holds the world. Its Winner field says whether the level ends. ExecuteAction then only closes the game when GameOver comes back. The close itself moves into CloseForLostConnection so Update can call it too. That function guards Scenario when it reads OutOfStep. Closing the talk page becomes a ClosePage override the session can call; it still checks that TalkDialog exists. A test should show three things: an abandoned fight or an open page delays GameOver by a tick, the right message is chosen for out-of-step versus lost, and the winner is finished only after the action returns.